Functions that can fail return their error as a bare `std::optional<std::string>` or `std::optional<QString>`. That same type is used elsewhere for text that may simply be missing. A reader cannot tell from a signature whether an empty optional means success or means absent text. Failures should have a type of their own, so signatures say which is meant. The status and error messages users see should stay the same.

Today the scope CSV writer's `open`, `save_settings`, `create_script_file` and the desktop's `set_clipboard_text` all return an optional string as their error. That string is the system's message, a fixed "no clipboard", or a composed "can't …" text. Callers read `*error` directly. Nothing in these signatures separates them from optionals where a missing string is just missing text. I want a small struct holding the text, with defaulted equality, plus a helper that wraps a string into the optional failure. Then each return site wraps its message, and callers read `error->text`.

A strong typedef is better than a comment on each declaration: the compiler then catches any caller still treating the result as plain text. That forces me through every use. Those are the window's `stop` and `show_csv_error`, `LogSelection::on_copy_selection` (which now converts `text` to a QString), and the fake desktop in tests.

In this test file, the full-disk case keeps its `error` variable as an optional failure and compares it to `Failure{"File too large"}`. The open-failure case checks `error->text` against "No such file or directory". The message wording the tests pin down must not change.